When a keyboard-started close gets split into 平今 and 平仓 legs, the key's notices report only the form as it was prepared when the key was pressed, and they assume a fixed number of outcomes. The trader should see each request as it actually went out, including both legs of a split close. The key's order should stay tracked until its last request is answered.

Today KeyboardTrading listens to the panel's orderFinished(outcome) and counts down outcomesLeft. That count is 1 for a submit or close and 2 for the quick reverse. Every notice prints the form stored in KeyOrder. For the reverse's opening order, that form is patched by hand to Open with the price cleared. Now the panel sends a close as several legs, each with its own openClose and lots, so both the stored form and the fixed count are wrong. I'll drop outcomesLeft and take the form with each answer through the orderAnswered signal, and the notice will print that form. Keeping KeyOrder::form as the form prepared at key press still serves the first notice.

Once the answer is in, a reverse whose accepted request was not an opening one waits for its opening order. In every other case the key's order ends. The panel starts the next leg right after it emits, so I defer a check with QTimer::singleShot(0). That check resets keyOrder_ only if the count still matches and no order is out. A test should check that a split close shows both legs' notices and that a later unrelated order is not claimed by the key.